The options dialog's shortcut box displays combinations that the settings file cannot store. With Shift held, a digit arrives as its sign ("!" for Shift+1), so the box shows something like Ctrl+Shift+! but saves no shortcut. The "must have a shortcut" warning also checks only what the box displays, so the user can hide the Options menu entry with no working shortcut to bring it back. Shift plus a digit-row key should give that digit, and the box should refuse keys that have no code. Separately, the next-file preview should show the saved pattern after Cancel and the current date each time the dialog opens.

HotKeyEdit::keyPressEvent takes event->key() as it comes. It masks the modifiers down to Ctrl, Shift and Alt, adds Ctrl when neither Ctrl nor Alt is held, and for any key but Backspace alone calls setKeySequence and emits editingFinished. The trouble is that what Qt reports for Shift+1 on most layouts is Qt::Key_Exclam, and shortcutCode has no code for signs. So the box shows Ctrl+Shift+!, the value written to MenuEnableFlags2 is 0, and the main window gets no shortcut. National letters such as Ä and keys like Menu fail the same way: they are displayed but never stored.

For the digits, I want the key the user pressed, not the character the layout produced. One option is a table mapping signs back to digits, but that only holds for one layout: "!" is not on the 1 key everywhere. The native scan code is better. X11 and Wayland report xkb key codes for the digit row whatever the layout, 10 for "1" through 19 for "0". A small helper, digitRowKey, turns those into Qt::Key_1 to Qt::Key_0 and returns 0 for anything else. I only use it when Shift is held and the reported key has no code, so ordinary keys and unshifted input are never rewritten. Qt's own shortcut matching treats Shift plus the digit on those keys as a match, so storing Ctrl+Shift+1 should fire as expected. On other platforms the native codes mean something different, and I should check there that the range cannot catch a wrong key.

Any key that still has no code after that, I ignore. The event is accepted so it goes no further, but the box keeps its previous sequence and editingFinished is not emitted. That covers "!" with no scan code, Shift+- arriving as "_" (its code 20 is outside the range), Ä and Menu. Backspace still clears, and Tab and Backtab still move focus as before.

The save rule in TFrmOptions::save has the same gap on its own side. It tests HotKey1->keySequence().isEmpty(), which passes for a displayed combination that has no code. Since options_ has just been read from the controls, I'll test options_.menuEnableFlags2 == 0 instead, which is what actually reaches the file. That keeps the warning honest even if a codeless sequence gets into the box some other way, such as setKeySequence.

The next-file label is a separate problem. LoadOptions calls updateNextFileLabel(false), and after Cancel the label keeps the preview of the pattern the user typed instead of the saved one. Cancel probably goes through LoadOptions, so passing true there should restore the loaded pattern. prepareToShow never refreshes the label, so a dialog reopened on a later day still shows the old date. I'll refresh it there as well and update the header comments for both functions and for HotKeyEdit.

The tests need to pin all of this down. QTest::keyClick sets no native scan code, so the hotkey test sends KeyPress and KeyRelease QKeyEvents built with a chosen scan code. New rows cover Shift+1 as "!" with scan code 10, giving Ctrl+Shift+1. Alt+Shift+0 as ")" with scan code 19 gives Alt+Shift+0. The stored values follow the existing rows, 16384 for Ctrl, 8192 for Shift and 32768 for Alt plus the character. Rows where the box must stay at Ctrl+T with 16468 cover "!" with no scan code, "_" with 20, Ä and Menu. The shortcut rule test gains a row where the box holds Ctrl+Shift+! and the warning still appears. A preview test checks the saved name, the typed Scan_057.pdf preview, the saved name again after Cancel, and the next day's date on reopening.